When connecting to the Box fails with "connection refused", the diagnostic currently says the Box is there but not taking playback and should be restarted. A refused connection only shows that nothing accepts connections on that port, which could be a different machine or a wrong address. The advice should say that and not mislead users.

In CheckBox, when the connection to target fails and error equals ECONNREFUSED, the advice claims "the Box is there but does not take playback: restart it". That overstates what we know. A refusal only tells us some host answered and nothing listens on that port. The address could be wrong and point at another machine. So the advice should state the observed fact and make the restart conditional: nothing takes connections on that port, and if this is the Box, restart it. The other branch, about checking the address and the firewall, stays as it is.

While I'm in this file I'll simplify Report's tag lookup. A static std::map with .at() is heavy for four fixed entries. A constexpr array indexed by static_cast<int>(verdict) does the job. That depends on Verdict keeping its declared order Ok, Warning, Failure, Skipped, so I'll note "Indexed by Verdict" beside it. A test should check each verdict's printed tag and the new ECONNREFUSED advice text.